The export markup cleaner has its own hand-written tag reader, and so do the chat question-text splitter and the answer sanitiser. Each decides for itself what counts as a tag, a comment, a declaration, a blank or an attribute boundary, so the same markup can be read three different ways. I want the export cleaner to read tags the way the other readers do, while keeping its current choices: any Unicode space is a blank, "/" ends an attribute name, and an unfinished tag at the end drops everything after it. Exported output should otherwise stay the same.

Right now cleanExportMarkup walks the markup one character at a time. A bare ">" becomes "&gt;". A comment "<!--" is skipped up to "-->", or to the end of the input if it never closes. "<!" and "<?" are skipped up to the next ">". A "<" that is not followed by a letter, directly or after "/", is written out as "&lt;". Anything else goes to readTag(markup, nameAt). That function collects the name with isNameChar, then loops over attributes using QChar::isSpace as the blank test and "/" as a separator. If a quoted value never closes, it returns with end still -1, and the caller treats that as an unfinished tag and stops. The other readers each carry their own version of this same logic, with their own name rules and their own idea of what a blank is.

The cause is plain duplication. Each copy has small differences: which characters are blanks, whether "/" can sit inside a name, whether "=" can start one. These are exactly the spots where the readers drift apart. I'd rather have one tokenizer, set up per caller, than three scanners. So the export cleaner will get a small configuration, exportSyntax, that turns on Unicode blanks and otherwise keeps the defaults. That way "/" still ends a name and an unterminated tag still counts as incomplete. The question splitter sets slashInNames, and the sanitiser turns off declarations and turns on equalsStartsName and bracketedTags. Keeping a private scanner here, even a tidied one, would leave the cleaner as the odd one out again.

With the tokenizer in place, the main loop becomes a switch on token kind. In text tokens I escape both "<" and ">". Text is now the only place a stray "<" can appear, and escaping it there covers the old "not followed by a letter" branch. Tokens that are neither text nor tags, meaning comments and declarations, are dropped, as before. A tag token with complete unset ends the output, matching the old break on end < 0. readTag shrinks to lowercasing token.name per character and running htmlAttributes over the token's attribute text. It skips empty names and keeps the lower-case name, the original name and the decoded value, just as today. The Tag::end field goes away because the tokenizer now tracks position.

One coupling needs care. droppedWithContent elements still use skipElement over the raw markup. So I read tokens.position() just after the start tag, pass it to skipElement, and move the tokenizer on with setPosition. I need to check that position() really points just past the ">" of the token I just read, the way tag.end did.

A few edge cases I need to confirm against the tokenizer rather than assume. The first is that an unclosed quoted attribute value leaves the token incomplete, as the old early return did. The second is that an unterminated comment still swallows the rest of the input. The third is that "</" followed by a non-letter comes back as text, so its "<" is escaped. The last is that a name made of characters isNameChar used to accept, such as ":" or "_", still reads as one name. If any of these differ, it should be a deliberate choice in exportSyntax, not an accident.

The tests should pin the existing behaviour of the export cleaner. Comments and "<!"/"<?" declarations disappear. A lone "<" or ">" in text comes out escaped. A tag cut off at the end, including one with an open quote, drops everything from there on. Attribute names are matched case-insensitively, and decoded values still drive the image check. A dropped-with-content element is skipped and output resumes right after its closing tag. Blanks outside ASCII, such as a no-break space between attributes, should still separate attributes.